GetRunModeOn hands the host's now_time to the mode search as raw text. A time of day with no date, or text that is no moment, is not rejected the way other host moments are. It should be read the same way, fail with a clear, named error, and keep its documented empty-text behaviour.

Today GetRunModeOn passes now_time straight to SearchRunModes with RunModeSearch::kHost. Whatever the host sends is searched as written, so a bare time of day, which would fall on 1899-12-30, or a malformed text is probably never reported as an error. The moment header now offers one reading for host moments, ReadHostMoment, which also accepts the hour-24 form. The stay-window, pricing and small-bill paths are being moved onto it, and this entry should follow.

I'll wrap now_time in HostMomentText("NowTime", now_time) rather than RequireHostMoment, because the empty text must reach the search unchanged. RequireHostMoment would turn empty into a failure. Per the header, HostMomentText leaves empty as empty, writes any other text that reads as a moment with a date with kMomentPattern, and fails the call on the rest. I still need to confirm that SearchRunModes compares in that pattern. The header comment must say that a non-empty time is read under the name "NowTime" and that the empty text is searched as it is. Tests should pin down four cases: a dated "24:00:00" is accepted, a time without a date fails naming NowTime, garbage fails, and empty behaves as documented.